The calculation prechecks in the command-line tool only work on POSIX systems. Before a run they confirm that the project database and its folder can be written, and they warn when the host folder is unusable. To do this they call POSIX file checks directly and split paths only on '/', so they neither build nor behave correctly on Windows. That blocks the Windows port of the tool. The checks should give the same verdicts and readable reasons on both platforms. A project path that uses backslashes or a drive root such as "C:\" should resolve to the right folder.

Today `CheckProjectWritable` calls `access(project_path, W_OK)` on the project file and `access(folder, W_OK | X_OK)` on its folder. On failure it reports `strerror(errno)`. `HostFolderWarning` runs `stat`, tests `S_ISDIR`, then calls `access` in the same way. `FolderOf` finds the last '/' and returns "." when there is none. It returns "/" when that slash is the first character, and otherwise everything before the slash. All of this depends on `<unistd.h>` and `<sys/stat.h>` and on '/' being the only separator, and none of it holds on Windows.

The sibling project-file code is being moved onto a shared platform layer, `platform/os.h`. It offers `PathKindOf`, `CanWriteFile`, `CanWriteInFolder`, `IsPathSeparator` and `kPathSeparator`, so I use the same calls here and do not scatter `#ifdef _WIN32` through the precheck. Each helper hands back its reason as a string. That keeps the existing message shapes ("is read-only: …", "is not writable: …") unchanged while the platform decides how to word the cause. `HostFolderWarning` becomes three steps. A folder that can be written gives no warning. An existing thing that is not a folder is reported as "not a folder". In the remaining cases, a missing path or an unwritable folder, I keep whichever reason the helper returned. I am inferring that `kMissing` also covers other failures to inspect the path, because the database-file check treats it that way; that still needs a look in the platform code.

`FolderOf` now scans backwards for any separator, not only '/'. The root keeps its separator: a single leading separator stays "/". On Windows, a separator at index 2 after a drive letter and colon keeps "C:\". Every other case drops the trailing separator. On POSIX the results for "x", "/x", "a/b" and "a/b/" stay the same as before. A drive-relative path like "C:file" has no separator and comes back as ".". That matches the old "no slash" behaviour, and I leave it there for now.

Tests should pin down `FolderOf` for a bare name, a rooted file, a nested path and a trailing separator. On Windows they should also cover "C:\x" giving "C:\", "C:\a\b" giving "C:\a", and mixed separators. For `HostFolderWarning` the cases are a missing path, a regular file ("not a folder"), an unwritable folder and a good one. `CheckProjectWritable` should still refuse a read-only project file and an unwritable folder, with a reason in each message.